The command-line tools disagree on standard options. lumoenc handles -h and --help inside its own parser, but it cannot report its program version, because its --version already takes a letter naming the file version to write. lumoenc should answer help and version requests the same way as the other tools and report usage mistakes the same way, without breaking "--version g|h|i".

Today lumoenc's parse() checks for -h and --help itself. It prints kUsage to stdout and calls std::exit(0) from inside the argument loop. When the output or input is missing, it prints kUsage to stderr and returns false, and main returns 2. Other failures go through fail() and also give 2. lumoclip and lumoinfo are moving to a shared helper in standard_options.h that answers help and version and prints usage errors, while lumoplay answers them itself. lumoenc is the awkward case, since its --version is an option that takes an argument. I will call the shared answer at the top of main, before parse(), passing the flag that says a --version followed by a letter belongs to the tool. Once the helper answers help, the -h/--help branch in parse() can go. The missing-file branch then only returns false, and main turns any false into usage_error(kUsage) rather than a bare 2.

The case that needs the most care is "--version g" (or h, i). It must still reach parse() as the file version, while a bare --version should print the program version. How the helper decides this, and exactly what usage_error prints and returns, still needs a look. I expect it prints the usage to stderr and returns 2, as lumoclip's old usage() did. One side effect is that fail() errors will probably now also be followed by the usage text. Tests should cover several things. --help and -h should exit 0 with the usage on stdout. A bare --version should print the version. "--version g" together with --demo and an output should still parse and write. An unknown option should get a nonzero exit with the usage on stderr. A missing output file should do the same.